The routine that turns a typed fault command into an injected fault has grown into one long function. It mixes faults of the line (lost or corrupt frames, late answers, flow-control trouble) with faults of a single ECU (init, negative, noanswer), and the checks for empty and unknown input sit between them. That makes it hard to read, and hard to extend with a new kind without breaking another. I want the two families handled apart so each can be read and changed alone. Every accepted command, every usage message and every effect must stay exactly as it is.

Today addFault splits the text into words and walks a table of transport fault names, each paired with a counter in TransportFaults. A match takes an optional count that must parse and not be negative. Next comes a special case for late-answer, which needs a delay of 1 to 60000 ms and an optional count. Only then does it build the list of kinds, reply to empty input, and refuse any first word that is not init, negative or noanswer. The ECU part follows: it finds the ECU by name and handles each kind, with a final "unknown fault" return for a kind other than negative. The line checks have to guard against an empty word list themselves, because the empty check comes after them.

The cause is only structure. Two unrelated families share one body, so the guards are scattered, and there is a dead tail that repeats the unknown-fault message. I split the line faults and the ECU faults into two helpers in an anonymous namespace. addFault keeps the tokenising, the kinds string, the empty check, the unknown-kind check and the order of dispatch. Since the empty check now runs first, the line helper can read words[0] without its own guard. The ECU helper is reached only for init, negative or noanswer. Once init and noanswer have returned, whatever is left is negative, so the negative branch no longer needs its own test and the unreachable unknown-fault return can go.

The line helper has three outcomes: not a line fault, added, or a usage error. I give it a std::optional<std::string> return, so "not mine" is nullopt, success is an empty string and an error is the message. That keeps addFault's contract, where an empty string means accepted. I could pass a bool out-parameter instead, or have the helper return the unknown-fault text itself. But the helper would then need to know the ECU kinds, and the split would blur again. The catch is that a bare {} in a function returning optional means nullopt. So every success path in the line helper has to return std::string() explicitly, or a valid lost-frame command would fall through and be refused as unknown. That is the edge I watch most closely. The error returns pass string literals and concatenations, which convert to the optional as they should.

Ordering still matters. The transport names and late-answer must be tried before the init/negative/noanswer check, or they would be called unknown. Empty input must still get "a fault names its kind" followed by the full kinds list. The ECU helper takes the vehicle and the FaultInjector; the line helper only needs TransportFaults. I also add <optional>.

Nothing outside this file has to change, since addFault keeps its signature. Callers should probably get a quick look to confirm they rely only on the empty-versus-message result.

A test should pin down the output for each family. A transport fault with no count adds one, and with an explicit count adds that many. A negative or extra word gives "name [N]". late-answer with 0 or 60001 ms, or a missing delay, gives its usage text, while a valid one sets lateByMs and bumps late. Empty input and an unknown word keep their messages and the kinds list. init, noanswer and negative keep their ECU lookups. negative with code 0, or code 256, or too many words, still gives "negative ECU REQUEST CODE [N|always], CODE 1 to 255". Most of all, a valid line fault must return an empty string and never the unknown-fault text.